The benchmark suite can only time a whole parse of the typical label. That covers chunking, the busy dialog, scoring and the phases all together. So when the line-scoring step gets slower or faster, for example after changing how start words are matched, the effect is hidden inside the full parse. I want the scoring pass over the already-chunked lines to be timed by itself, with no change to what a parse produces.

Today FillLabelChunks does three things in one body. It chunks the text into LabelChunks. It then logs "Setting up probabilities", calls ResetTables, logs each chunk, and calls ScoreLine for every non-empty parser line, adding the "Scoring Lines" markers when trace is on. Then it calls RunPhases. The benchmark can't reach the middle part on its own. I'll lift that block verbatim into a public function declared in the header, and FillLabelChunks will call it just before RunPhases, so the order of logging and tracing stays the same.

The alternative is to have the benchmark copy ResetTables and the ScoreLine loop. That would drift from the real code. It would also depend on ScoreLine and ResetTables being reachable from outside, which still needs a look.

ResetTables is inside the extracted function, so a benchmark can call it over and over on the same session. It resets the per-line tables, and probably the definitions' FoundLine as well, so each iteration starts clean. The benchmark should parse once, save LabelChunks, and restore them before each iteration. A test should confirm that a full parse still gives the same fields and trace text as before.